Player.cpp contains the colour-code stripping for player names and its Shift-JIS lead-byte check, and they are declared in the player header. This is text handling, not player logic, and other code that shows names needs the same behaviour. It should be a shared text utility so every caller strips names the same way.

Right now StripColourCodes takes a source text, an output buffer and a size. It drops #B #G #R #W #Y, turns "##" into one '#', and copies a Shift-JIS lead byte together with the byte after it, so a '#' that trails a lead byte survives. SyncClientSlot fills a 28-byte buffer with it and passes the result to SetName. I'm moving this into a text module, probably game/text/ColourCodes. It will return a std::string, which removes the caller-sized buffer and the truncation inside put(). Player.cpp will include that header and call shown.c_str(). The declarations of StripColourCodes and IsShiftJisLeadByte come out of the player header.

The StripColourCodes test in the client manager tests should move as well, to sit beside the new module. Its cases still need to pass there: "#Rred##x" gives "red#x", a lone trailing '#' stays, "\x83#x" is kept whole, and a chain of codes leaves only "z". One behaviour to check is that a lead byte at the end of the string is copied as a single byte. I should also look for any other callers of the old buffer form.